Loading a data set should not have to write the empty marker over the whole maximum-size series matrices, whether at allocation or between loads. Only the cells a data set actually uses should be touched. Every series must still read as empty after its last value, up to the end of the set's span, because the analysis depends on that.

Today `loaddat` hands back whatever `read_decadal` returns for choices 1 and 2, and 0 when `rd1col` or `rdmcol` succeeds for choices 3 and 4. It does nothing to the matrices afterwards. It probably relies on `rwmat` already holding `kEmpty` beyond each series' last year, from allocation or from a full-matrix `clear_for_load`. Once allocation writes nothing and `clear_for_load` resets only what the previous set wrote, those tail cells read as zero instead. So a successful load now has to pad each series with `kEmpty` from its `iyrs(k,3)` up to the set's span in `iyrs(ns+1,3)`.

I will wrap both success paths in a small local `loaded` helper in `loaddat`, rather than padding inside each of the three readers. That way the rule sits in one place. Padding happens only when `ierr == 0`, because after a failed read `ns` and `iyrs` may be half-set and should not drive any writes. I still need to check that every reader fills `iyrs(ns+1,3)` before it returns. The test helper `make_set` must pad in the same way, so that its sets look like loaded ones.

The tests should pin down four things:
- padding stops at the span and never touches columns beyond `ns`;
- `clear_for_load` resets exactly the padded region back to `kEmpty`;
- cells outside that region stay at zero;
- a freshly allocated set reads zero.